Today the plug-in queues every host note for the editor program, even while the editor is closed, and no poll empties that queue then. A host that keeps playing with the editor closed fills the queue, so at unload the quit message cannot get through and the program has to be killed instead of leaving by itself. Unloading should stay prompt, and the program should exit on its own however much was played while closed. When the editor opens again, its keyboard should show exactly the keys the host is holding.

Right now processEvents hands each note-on and note-off straight to sendMidiMessage, which pushes it onto the outgoing queue from the audio thread whether or not the editor is open. The poll only runs while the editor is open, so after effEditClose the queue just grows until it is full. The destructor then pushes quit behind all of that and calls writeTo. With a full queue and a full FIFO, quit probably never reaches the program, and launcher.finish has to fall back to killing it.

I will keep the host's notes in a held-notes table, with velocity per key and tracked per channel, so that a note-off is only told once no channel holds the note. Messages are queued only when isEditorOpen is true. On open, I set editorOpen first and then send all 128 keys, not only the keys that changed while closed. Earlier messages may have been dropped, lost to a full FIFO, or sent to a program that was restarted. The audio thread may send a change between my read of a key and my send of it, so I re-read after each send until the two agree. For that reason editorOpen moves from relaxed ordering to the default ordering. CC 123 and CC 126 release everything, matching the engine. The destructor's quit handling moves into tellProgramToQuit. It discards what is still queued and writes quit directly. If the FIFO is full, it reads out the unread data first, which is whole messages, and then writes quit again.

For tests, a unit test should check that heavy note traffic on mixed channels, plus an all-notes-off and a parameter change, queues nothing while the editor is closed. An end-to-end test should play far more than 64 KiB of notes after closing the editor, then check that the program logs its own termination and that the close finishes promptly.